The test harness runs each test in a child process that caps its address space. When the child paints or converts a large image, Qt splits the work across its own thread pool, started on demand. On machines with many processors the pool wants many threads, and under the cap a thread whose stack cannot be reserved never starts. Qt then waits for that piece forever and the test hangs. Capped children should paint large images reliably whatever the host's core count or default stack size.

The child starts its painting threads in startPaintingThreads before it applies the address-space cap. It does this by painting a 2048 by 2048 RGB32 canvas, so the pool's threads already exist and sit idle when later pieces arrive. The old comment assumes this warm-up "needs all of them". The pool's size follows the number of processors, though, and every thread's stack counts against the cap. On a wide machine the warm-up may not start every thread the pool will later want. Even the ones it does start eat into the limit through their stacks. Any thread that must start after the cap can fail, and Qt's wait for its piece never returns.

Raising the cap or painting a bigger warm-up image only moves the threshold around. Instead I bound the pool itself. A child process modifier on the QProcess runs in the forked child before exec. It pins the child to the first processor in its current affinity mask with sched_getaffinity and sched_setaffinity, so the pool sizes itself to one thread. It also lowers the soft RLIMIT_STACK to at most 2 MiB, using std::min so an already smaller limit is kept, and threads created afterwards reserve less space. If sched_getaffinity fails I leave affinity alone rather than guess at a CPU. Only async-signal-safe calls belong in the modifier, and these are plain syscalls.

The comment on startPaintingThreads now has to speak of a single thread. I also need to check that whatever reads the processor count for the pool's size honours affinity. A test should paint and convert a large image under the cap in the child and finish, with no hang, on a many-core host.